The play action builds its M3U playlist by hand. It sets the writer's format and selection flags, adds the header and rows, and writes the file. The print path also opens a general report options dialog with a bare boolean. Both callers should state their intent directly, so each action keeps its behaviour but is easier to read and reuse.

Today Play creates a ReportWriter over the model's rows and the selected rows. It then sets format to M3u and onlySelected to true, calls AddHeader and AddRows, and passes Encode() to platform::WriteFileAtomically on the playlist path. A non-zero result leads to the open-error message and an early return. The writer already knows how to format and encode. The playlist sequence belongs with it as a single call that writes to a given path and returns 0 or an errno. The early return on failure has to stay, because a player started then would play an old playlist. That call also leaves out groups, sorting and the footer, which matches what Play does now.

PrintLines constructs CReportOptionsDlg with parent and true. The unnamed true hides that this is the printing variant. A named subclass that only passes true to the base constructor makes the call site clear without changing the dialog. The cancel handling that resets the grouping buttons keeps working through Groups(). A test should check that the written playlist's bytes are the same as before and that a write error still stops playback.